The test double used by the tick-log test is named as if it were a generic fake broker. In practice it records what it receives and replays ticks. The test support helper should carry a name that says what it does. That makes test intent clearer and keeps naming consistent across the suite.

In the tick-path test, the non-broker-specific branch builds a BrokerAPI and gives it a FakeBroker through setImplementation. It then starts a LiveFeeder and pushes a tick with FakeBroker::makeTick("A", 101). The helper comes from support/FakeBroker.h. "Fake" says little about the helper's role. It probably captures calls and emits ticks on demand, so "RecordingBroker" describes it better. The rename should happen in the support header and class itself, and every test that includes or names it must switch over. Adding an alias would leave two names for one thing, so a clean rename is better.

In this file the change is mechanical. It touches the include, the local variable's type, and the static makeTick call. The setup stays the same: it still sets the API key to "key12345", still starts the feeder, and still sends tick "A" at 101. The log assertions are not touched. The test should still pass unchanged, and a clean build will flag any leftover references to the old name in other test files.